When the daemon shuts down with all messages drained, it uninstalls the filter and frees it. Connection threads can still be waiting on their MTA at that point, and they may call a filter callback after the main loop has returned. That callback then finds a null or freed filter. Shutdown should leave the filter callable until the process exits. Late messages should be refused for now instead of crashing.

Right now shut_down calls close_dispatch with kDispatchDrainMs and keeps the result. If every message drained, it calls install_filter(nullptr) and resets the Daemon. Only when a message is still running its rules does it release the pointer, so the rules stay alive under that message. The assumption is that a drained dispatch means no one will use the filter again, and that assumption is wrong. smfi_main does not wait for the connection threads. Each thread only notices the stop at its MTA's next command, so a callback can still arrive after the loop returns and after the Daemon is gone.

The fix is to never free the Daemon: always release it and leave the filter installed, whatever close_dispatch reports. The drained flag is then no longer needed, so I'll drop it. An end of message that comes late hits the closed dispatch and is refused for now, which is what we want. A message that did not drain keeps its rules, as it does today. Joining the connection threads isn't something the library offers, so leaking at process end is the simplest correct choice.

The Daemon comment and the file-level description, which says the rules are released, both need rewording. A test should end the main loop while a connection is still open and then send end-of-message. The test should check that the reply is a temporary refusal, with no crash, and that this holds on the drained path too.